When `faxtool info` or `faxtool export` is given input that isn't a fax file, it reads all of it before refusing. A large file of another kind fills memory first, and an endless device or open pipe never gets refused. Input lacking the fax magic should be refused from its first bytes.

Today `read_whole_input` sizes a buffer from `st.st_size`, or a default for non-regular input, then loops with `fd_read_fully`, doubling the buffer until a read comes back short. Only afterwards does anything check the magic. So a pipe that stays open, or something like /dev/zero, blocks or grows without end, and a big non-fax file costs its whole size in memory before the "Bad Magic Number" error. I'll read the first 8 bytes alone, enough for the magic and header length. I enter the doubling loop only if all 8 arrived and `load_be32` matches `FAX_FILE_MAGIC`. Otherwise I return those bytes as they are, so the existing parser still raises its usual error. That also covers input shorter than 8 bytes. A cap on size would still read large files and would turn some valid ones away, so checking the prefix is better. After a good prefix, the buffer has to be at least PREFIX+1 so the short-read test can end the loop.

The test should pipe "GIF89a.." from a writer that then sleeps and keeps the pipe open. It runs both `info` and `export` under `timeout 5` and expects exit status 1 with exactly "faxtool: /dev/stdin: Bad fax file: Bad Magic Number\n". The old code would hang and be killed instead.